The random program generator behind the oracle tests never builds a loop body with many separate assignments, each getting its own plan, so a unit never needs more than one block of plans. It also never declares, uses and kills a variable on every turn. Memo keeping is moving to pooled records, so the fuzzer should exercise these shapes against the general way.

In oracle_program, stmt picks a statement shape with b.next(63), choosing from case 0 to case 62, with default as a fallback. Every shape is short: one assignment or a small construct. Because of that, the plans kept for a unit never go past one block. Nothing declares a variable and kills it within the same loop body either, so the plans that read such a variable are never made again after a Kill. Now that the exec side keeps memos in records and pools (KeptRec, MemoPool) and no longer in flat slots, I want both paths under the fuzzer. The minimal way is one more case: I widen the switch to b.next(64) and add case 63.

Case 63 declares Integer KV, adds K to it, adds KV into d, and kills KV. It then appends 10 + b.next(60) further assignments. Odd n adds to d. Even n changes i, except when i is K: there it adds to I1, because the loop variable must not be written. Each line is its own instruction with its own plan. A fixed edge test pins the expected result of this same shape so the oracle fuzz has a known anchor.